In whole-row (list box) grids, clicking a row header makes the header cell itself current. The current cell should stay in a data column instead: the current column if there is one, otherwise the first data column. Delete must still remove the rows the header selected.

Right now `BeginSelectionDrag` calls `SetCurrentCell(nRow, GetHeaderCols())` for every row-header click, before it branches on `IsListBoxMode()`. That puts the current cell in the header column. It was done so Delete would act on the selected rows. `CanDeleteSelectedRows` relies on it: in list box mode it refuses when the current column is past the header columns. `SelectRowOfCurrentMeasurement` keeps the current column, column 0 among them, for the same reason. I would rather drop that coupling. In whole-row mode the current cell only says which row is current, so Delete should take the selected whole rows whatever column is current.

So, in list box mode only, I set the current cell to `m_nCurrentCol` when `IsCurrentCell()` is true, and to `GetHeaderCols() + 1` when it is not. I call `SelectListBoxRow` only if that succeeds. The non-list-box path no longer moves the current cell at this point; I still need to check how Delete behaves there. `CanDeleteSelectedRows` loses its column check. `SelectRowOfCurrentMeasurement` clamps a column below 1 up to 1. Tests should click a row header in list box mode and check two things: the current column is kept, and Delete removes the rows, including again after a deletion.